The page table is counted off-screen, one document at a time, but nothing checks it against what the reader actually sees. When a document lays out into a different number of pages in the view than the table says it has, page numbers and navigation quietly go wrong and nobody notices. I want the viewer to compare each book document it shows with its counted page total. When they disagree, it should log a warning naming the document and both numbers, once per document per table. This gives a cheap, always-on check on the counting.

Right now the viewer builds a page table through the counter and paginator and shows documents through the presenter. The only link between the two is the table's changed signal, which refreshes the current page. Nothing compares the presenter's own layout with the counted totals. So a disagreement between the off-screen count and the on-screen layout shows up only as wrong page numbers. Every presented document is already a free sample of the truth. The presenter knows its shown page count from laying the document out, so the check runs no script.

I plan to record the shown document when the presenter emits documentPresented, but only if the view's location is a book document. I then compare it in a routine that runs both at that moment and whenever the PageTable changes. The second trigger is needed because the document may be shown before its count exists. pageCountOf returning zero means "not counted yet", and I keep the document pending until a count arrives. Once a count exists, I clear the pending document, so each presentation is checked once. Hooking a one-off comparison into the step that finishes a table would miss documents shown later, and reloading or measuring in script would cost time and disturb the view.

Many situations make a comparison meaningless, and warning then would be noise. The presenter must have loaded and counted a non-zero number of pages, and the navigator must still show that url. The presenter's geometry and the view size must match the geometry and paged size the table was built for. Otherwise the view lays out for a table still to come. Fixed-layout documents sit in the table as one page each without measurement, so I skip them. Documents the counter still lists as unfinished are skipped too, matched by documentKey so fragment or spelling differences do not matter.

To avoid flooding the log, I keep a set of hrefs already reported and clear it in beginTable, so each new table can report afresh. The href comes from the table row at firstPageOf(url), so the message names the document the way the table does. The warning goes to a dedicated logging category so it can be filtered. The header needs the new slots, the pending-document string and the mismatch set. pagesComparable reads the presenter's m_loaded, which probably needs an accessor or friendship to be checked.

A test should show a counted document whose view count differs and expect exactly one warning, even after presenting it again. It should expect none when the counts match, when the geometry differs, for fixed-layout documents, or while the document is unfinished. It should also cover presenting first and counting afterwards, and check that a new table allows the warning again.